RoundHalfEven currently calls the C library's nearbyintl for every value, which costs a function call in code that rounds many values. It should round to nearest with ties to even without that call, and give exactly the same results, including for large values, negative zero and NaN.

Today RoundHalfEven is a thin wrapper around __builtin_nearbyintl, which probably becomes a libm call on this target. The Extended type has a 64-bit significand. If I add 2^63 to a value with magnitude below 2^63, no fraction bits are left in the sum, so the FPU rounds the value to an integer in the current mode. Subtracting 2^63 again is then exact. The program never changes the default mode, which is ties-to-even, so this matches nearbyintl. Negative values go through their magnitude and are negated back, which keeps symmetry and turns -0.5 into -0. Magnitudes of 2^63 and above are already integers and pass through unchanged. A NaN fails both comparisons and is returned as is.

The test should compare against __builtin_nearbyintl directly. I want fixed cases: the halves 0.5, 1.5 and 2.5 and their negatives, ±1e19, a value just below 0.5, 2^63−0.5, −0.0 and 2^52+0.5. I also want many random values with scattered magnitudes and binary fractions. ASSERT_EQ does not tell -0 from +0, so the sign of zero is only loosely checked.